The whole-site collection run cannot stand on its own. The panel owns the worker pool and the shared run state, wires the pool's tasks to the crawl, and joins the workers itself. Meanwhile the crawl decides the panel's button captions and keeps its own bookkeeping beside the panel's locks. The default thread count is also written down twice. I want the run to own its workers and its state, to start, stop and report through one plain interface that says what happened rather than what a button should read, and to be testable without a panel.

Today the run is built from four borrowed pieces: the reports interface, the live settings, a `PanelRunState&` and a `rg_DorvaneXianChengChiLei&`. The panel declares the run state and the pool as members. Its constructor binds the pool's full-task event to `crawl_.PictureTask`, and its destructor calls `PoolStopAndJoin(pool)`. The crawl keeps `startCounts_` and `contentHashes_` under `run_.recordLock`, plus `reservedPaths_` under the list lock, so the locking rules are split across two classes. The reports interface leaks presentation into the crawl. `Progress` takes a caption for the start button, `CaptionChanged` is sent with "停止采集", and the crawl file carries `kStartCaption` and its own `kDefaultThreads`, which the panel file duplicates.

I want the run object to own everything its workers touch. It will hold a `PanelRunState` made generic over a record struct, so the start counts and content hashes sit behind the record lock as one value reached through `WithRecord`. It will also hold the pool as a member. Where `reservedPaths_` goes still needs a look in the shared run state code; the crawl should no longer declare it. The pool is declared last on purpose: members are destroyed in reverse order, so the pool goes first, and the destructor also calls `PoolStopAndJoin` explicitly. That way no worker outlives the state or the references it uses. The constructor binds the task event to `PictureTask`, so the panel no longer needs to know the pool exists, apart from a read-only accessor.

The reports should describe events, not widgets. The new set is a start, rows added and finished, progress text with a flag saying whether the button should show it, the drain count, and the end. With that, the captions, "剩余任务数(n)" and the stop wording all move to the panel. The flag is true only while `stopFlag` is zero, which keeps today's behaviour: after a stop, only the title tip shows progress. Row and progress reports arrive under the list lock from workers and the controller, so the interface has to state that no report may wait for the UI thread. A `FinishRow` helper will report the row and refresh the progress in one list-locked step.

Start and stop also belong to the run. `Run` becomes a toggle: called while `controllerRunning` is set, it asks the active run to stop and returns, which matches the panel's start button being either a run or a stop. `RequestStop` returns false when idle. `ApplyThreadCount` only touches the pool during a run, so changing the thread box while idle does nothing until the next start. `StopWorkers` lets the panel's destructor and `StopPools` join workers before the list and button they report to are destroyed. The default thread count moves to the header as one shared constant.

The panel changes with this. It drops its run and pool members, holds `siteRun{settings, *this}` after `settings`, answers `ControllerRunning` from `Running()`, and implements the new report methods. Its include of the thread pool header can go. `HandlePictures` can take the pictures by const reference while I am there, since it only reads them.

A test should pin down several things. `RequestStop` is false with no run active. A second `Run` during a run only sets the stop flag. `ProgressChanged` carries `onButton` false once a stop is asked. `ApplyThreadCount` is ignored while idle. Destroying the run object joins its workers before its state goes. It should also check that a fake reports object sees `RunStarted` before any row and `RunFinished` last.